Users of the render and line commands want to plot and sample the hoop (circumferential) stress, `stheta`, as a field component alongside sx, sy, txy, s1, s2, tmax, mises and umag. Axisymmetric and ring-type results need this quantity to be examined directly. The usage text for both commands must list `stheta` so users can find it.

The usage strings in the Commands table list the accepted values for --component. For render they are sx|sy|txy|s1|s2|tmax|mises|umag|error, and for line they are sx|sy|txy|s1|s2|tmax|mises|umag. Once the component parser elsewhere accepts stheta, these help strings should say so. Otherwise users have no way to learn the option from the built-in help. I append stheta at the end of each list so the existing order, and whatever users already read, stays stable. For line, stheta goes right after umag, and error remains render-only.

The strings are only documentation. The real work lives in the component parsing and field evaluation that RunRender and RunLine use, and that code still needs checking so stheta is recognized and computed there. Model types where hoop stress is not defined probably need a clear error or a zero result. A test should check that the help output for both commands contains stheta. It should also check that passing --component stheta is accepted by both commands and not rejected as unknown.